When no download limit applies, a backup pass starts its concurrent download on its own queue as soon as the download is created, before the listing has stored anything. On a warm run where nothing has changed, this spins up a thread that only waits and then finds nothing to take. The download should start only once a stored batch actually has messages to download. A pass that never reaches one should still end its download correctly, and record whether everything queued was backed up, without that extra thread. Cancellation must behave as it does now.

Today `startDownloadDuringListing` builds the `TDWMultiMessageExportOperation` and adds it to `m_downloadQueue` straight away, under `m_queueMutex` and only if the backup is not cancelled. `addStoredBatch` skips a batch with nothing to retrieve only while the check queue still has operations. Otherwise it waits for the check and hands every range collected in `m_sequencesAwaitingCheck` to the download. `endDownload` calls `finishAdding` and waits on the queue. So every unlimited pass pays for a queued download, even one that never gets a single message.

The cause is simply that queuing happens at creation time. I want creation and queuing split apart. The download is made up front, so the listing's callback can capture it. It joins its queue at the first handover, through a small helper that adds it once and not after cancellation, and a new `m_downloadQueued` flag records whether that has happened. `addStoredBatch` also has to skip empty batches while the download is not yet queued, not only while the check runs. Otherwise the first batch would queue a thread for nothing. Skipped ranges are still found later with what the listing did not queue, as the existing comment says. When `numNeedingRetrieval` fails and returns null, the batch is still handed over, which errs toward downloading.

The hard part is the end of a pass. A download that was never queued still has to run: it may take what the run's end gives it, and `doExports` reads `isFinished()` and `completeSuccess()` from it to set `allQueuedExportsBackedUpLast`. Leaving it unrun would probably report failure on exactly the warm runs I care about. Rather than queue it late and wait, I will run it on the calling thread with `m_downloadQueue.runOperation(download, …)`, guarded by `!isCancelled()`. The caller would block anyway, so this costs no extra thread.

Cancellation needs care. `endDownload` takes the mutex and swaps the flag to true, learning whether the download was queued. Marking it as taken means a late `queueDownload` cannot add it afterwards. `cancel()` must also set the flag under the same mutex before cancelling the queue. Then a cancelled pass's `endDownload` only waits on a queue with nothing left to run. I need to check that `cancel()` in the other file really does this, and that the header comment on the flag says it covers both cases.

Because the helper needs the shared pointer, `addStoredBatch` and `endDownload` take `const std::shared_ptr<…>&` instead of a reference. The call sites in `backUp`'s scope guard, in the `list` lambda and in `doExports` change to match. The lambda already captures the shared pointer, so its lifetime does not change. The class comment and the comment on `startDownloadDuringListing` should say that the download starts at the first batch with messages to download, and that one never started runs on the operation's thread.

Tests should pin down several cases:
- A warm pass where every batch has zero messages waiting never queues the download, yet the download runs to completion and `allQueuedExportsBackedUpLast` ends up true.
- A pass whose first batches are empty and a later one is not queues the download exactly once, at that later batch, and all earlier ranges still get downloaded.
- Cancelling before any batch leaves nothing running, and `endDownload` returns promptly.
- Cancelling after queuing still waits for the running download.
- A failed `numNeedingRetrieval` still hands its batch over.